Each interface caption and message carries its English inline, next to the Japanese, and a helper picks between the two by language number. The English therefore lives outside the translation catalogue the rest of the program already uses. I want the window captions and these messages to take their English from the catalogue. Translations should then live in one place, and a missing entry should be catchable.

Today the caption table pairs a char8_t Japanese string with an English literal. ApplyLanguage picks one of them with `language == 1`. Localized does the same choice for messages in the about box, the sign-in checks and the save-failure text, and it converts the Japanese with Sj. This duplicates what UseLanguage and the catalogue already do. The menus also take a language number through SetMenuLanguage, even though UseLanguage has already set the language in use. I will drop Localized and the English column. Each caption will be looked up with QTr under one caption context, keyed by its Japanese. SetMenuCaptions will read the current language itself. The callers, ShowAbout and SaveFailedMessage, lose their language parameters and use Tr with their own contexts.

One edge case is a note that has no English at all. In English it must be left empty, not shown in Japanese, so the table needs a japanese_only flag. A test should go through every caption with English active and check that the catalogue has an entry exactly when the caption is not japanese_only. It should cover captions like "Language", whose English equals the Japanese, because a missing entry for those would not show on screen.